The Table menu's X-ray and γ-ray entries only move their check marks. Choosing one does not change which line table the spectrum markers and peak identification use. Markers and an identification made against one table stay on screen after the user switches to the other, where they no longer mean anything.

Separately, once the line table pages set up map regions, the Setup SCAN page's map slot checkboxes and element names are not refreshed from the record. The user sees stale slots. Both should follow the user's choice immediately.

Today both line table pages are built with only a display caption string, "γ-ray table" or "X-ray table", and the form stores them as plain Page pointers. The form therefore cannot talk to them beyond what Page offers. Xray1Click and ray1Click only swap the two menu checks. Nothing in the shared LineState changes: its table, selected slot, peaks and identification result stay as they were. The real switch lives in the menu handlers, which own the user's choice.

I will construct each page with a TableKind and retype the members as LineTablePage. Both menu clicks will go through one chooseLineTable(kind). If ls.table already equals kind, it returns early, so that clicking the checked entry keeps current work. Otherwise it clears the marks, sets the new table, and resets the slot to -1. It also empties the peaks and replaces the result with a default Identification. Then both pages' showIdentification are called, because either one may be showing the old result, and DrawSpectrum is called so that the markers vanish from the plot.

For the map slots I am giving the pages a mapSlotsChanged callback, set in buildPages, rather than making the page know about SetupScanPage. showMapSlots walks kMapRoiSlots entries. For each one it sets mapRoiCheck from MapRoiEnabled being nonzero and mapRoiName from MapRoiElementName through fromSjis. The callback must be set right after both pages exist and before anything can fire it.

A test should pin down several things. Switching tables clears marks, slot, peaks and result. Re-choosing the current table leaves them intact. After the callback fires, the setup page's checkboxes and names match the record. I still need to check that clearMarks behaves sensibly with no marks, and that the header now includes LineTable.h for TableKind.